When a band decoder's source or a band encoder's sink throws, the caller does get the same exception back. But nobody checks whether the codec keeps a copy of that exception alive afterwards. In a batch run, a full disk fails every remaining file, so any failure the codec keeps hold of piles up file after file. I want it confirmed that each such failure is gone once the caller's handler ends, for the decoder, the row encoder and the block encoder alike.

Band decoding should also support reduced (scaled) decoding, including of progressive files. The result must match a whole-picture scaled decode row for row.

The current test runs each failing path once. The source throws a std::runtime_error after 700 bytes, and each sink throws on its first write. The test only checks the exception type that comes out. That proves the error crosses libjpeg's C frames and arrives unchanged. It says nothing about what happens to the exception object afterwards. To get an exception past libjpeg, the codec probably captures it inside the callback and rethrows it once control is back in C++. If that captured copy is left in the decoder or encoder state, or in something outliving the call, the failure lingers. A runtime_error cannot reveal that.

So I want a failure type that counts its own live instances. It has a static inline counter that goes up in the default and copy constructors and down in the destructor. Because it declares a copy constructor and a destructor, no implicit move constructor exists, and every move falls back to the counted copy. The count is therefore complete. After EXPECT_THROW has caught and discarded the exception, the count must be zero. Any other value means something in the codec still owns a copy. I use ASSERT_EQ so the first leak stops the loop instead of flooding the output.

One failing run per path could miss retention that only shows as growth, so each path runs 20 times. That also matches the real case of a full disk failing file after file. To avoid writing the loop three times, I put the three scenarios in a vector of std::function<void()> and iterate with SCOPED_TRACE on the index. This needs <functional> included. The three scenarios are the source failing mid-picture, the row encoder's sink failing, and the block encoder's sink failing on WriteBlocks. Each scenario builds its own decoder or encoder inside the lambda, so every round also exercises destruction after a failure. The empty-stream case still expects ImageError and stays as it is. If the count does not reach zero, the fix belongs in the codec: whatever holds the captured exception has to release it when rethrowing. That needs a look at the callback bridging code.

The second part is scaled decoding in bands. Whole-picture decoding appears to take decode options with a scale, and the band decoder needs to accept the same options, passed after the name. I still have to check that the band decoder's constructor takes them and applies them to the output dimensions and the band layout.

For the test I use a 90×70 gradient, which is not a multiple of 8 in either direction, so partial blocks and rounded scaled sizes come into play. I encode it both baseline and progressive, because progressive input goes through the buffered path. I decode at 1/2, 1/4 and 1/8, feeding the decoder in 512-byte chunks and reading in bands of 3 rows, which won't divide the 1/2 scaled height evenly. Each band result is compared with DecodeJpeg under the same options, expecting the same picture exactly, not approximately.

The chunked source, the band-reading loop and the picture comparison are helpers I expect to reuse from this test file. I'll confirm they have the signatures I need before relying on them.